The test, fuzz and benchmark sources each build the shipped allocation-table folder on their own from the MARIVELT_DATA_DIR macro. That folder should be found in one shared place, so that every harness reads the same tables and changing where it lives means editing one spot.

This fuzz target keeps a file-local kDataDirectory set from MARIVELT_DATA_DIR. Its shippedTable(range) joins that directory with allocationTableFile(range).name, and tableWeights reads the wide and narrow tables through it. The test sources, the other fuzz target and the benchmarks each hold their own copy of the same constant, named either kData or kDataDirectory. That duplication is the problem. If the tables move, or a build wants to point elsewhere, every copy has to be found and changed.

I am putting a shared helper, marivelt::testing::shippedTablesFolder(), in fund_workspace.hpp. This file includes that header, drops kDataDirectory and calls the helper inside shippedTable. I keep the local shippedTable wrapper rather than inlining the join at each use, so tableWeights and its static caching stay untouched. The other files get the same treatment. kSamples in the benchmark still reads its own macro, because only the tables move here. No new test is needed: the existing tests and fuzz properties should still find every table through the helper.